Reading declared SQL type names is a repeated cost on hot paths. A program sees the same few types again and again, for example a column's type with every result, and each time the text is scanned and interpreted from scratch. The wanted outcome is that repeated type names stop costing a full parse, with identical results and no locking between threads.

Today ParseTypeName scans the text on every call. It skips leading whitespace, classifies the name through KindOfTypeName, reads precision and scale, and applies defaults such as precision 19 and scale 4 for one type. The result depends only on the input text, and the same handful of strings recur constantly, so caching by text is sound. I move the body into an internal ReadTypeName and keep ParseTypeName's signature, which leaves callers untouched.

I make the memo thread_local so no mutex is needed, unlike the shared, locked memo that PoolKey uses elsewhere. I also reuse a thread_local key string so a lookup that hits allocates nothing. The memo is bounded at 256 entries, and when it is full it is simply cleared. That is crude but cheap, and the number of distinct type names is tiny anyway. Texts that differ in spacing or case become separate entries, which is harmless. A test should check that repeated calls return the same kind, precision and scale as the first call, including the defaulted case, and that parsing still behaves correctly after more than 256 distinct names.